Packing a very large dictionary still needs every entry's data, and every compressed block, in memory at once. The loader can already keep entry data in a scratch file when a dictionary is larger than memory. The packer, though, reads each entry's bytes straight from memory, so such a dictionary either cannot be packed or brings the memory problem back at the packing stage. Packing should work when the data are on disk and use only a bounded amount of memory. The result must be byte-for-byte the same image as packing from memory.

Today the packer reads entry bytes through `e.data()` in three places: `cutAtCharacter` (which the cut planned in `cutRecords` calls), `appendRecordItem`, and `appendKeyItem`. `compressBlocks` compresses all planned blocks on a thread pool into a vector of vectors. It then moves every block into `out.dictionary.blocks`. Once the map can keep entry data in a scratch file, `e.data()` no longer gives the bytes. Even if it did, the output blocks for a huge dictionary would all sit in memory together. So I need two things: read the text through the map, and possibly send the finished blocks to disk as well.

For the input side, I'll have the helpers take the text pointer explicitly, which comes from an `EntryMap::TextWindow` filled by `map.readTexts(from, to, texts)`. Reading the whole map back at once would defeat the purpose, so I'll compress a run of blocks at a time. A run grows until the bytes held away from memory (`map.awayBytes`) for its records would pass a window, with at least one block per run. The window defaults to an eighth of the away bytes, or 16 MiB if that is more, and `options.windowBytes` can override it so tests can force small runs. The thread-pool body moves into `compressRun`, which handles a range [first, last) of blocks and shares the shortened counter across runs. The readTexts call covers records from the first block's first index to the last block's last index plus one, which assumes plan order follows record order. That's worth a check in `planBlocks`.

`cutRecords` is the awkward spot. It calls `cutAtCharacter`, which needs the bytes, but the planning pass has no texts loaded. I could read texts during planning too, but that means a second sweep over the file. Instead I'll plan with `min(length, kMaxRecordLength)` and settle the exact character boundary in `BlockCompressor::pack`, when the text is at hand. It applies only when the entry is longer than the cap and the planned length still equals the cap. The plan is unchanged by this: a record at the cap closes its block whatever it is finally cut to. The shrink-until-it-fits path also now passes the text explicitly.

For output, a `PackedOutput` sends blocks to a `StoredBlocks` scratch store when the map has any away bytes, and to memory otherwise. If the store refuses a block, the blocks stored so far are read back into memory and the rest stay there, so nothing is lost. `add` fails only when that read-back fails. `packed[b]` is cleared after each run so memory stays bounded.

Other parts have to change to match. `PackedDictionary` gains a `stored` pointer. `packedSize` adds `stored->bytes()`, and a `blockCount` helper is needed. Serialization and writing must iterate through something like `forEachBlock` rather than `blocks` directly, and must report a failed read-back. Aggregate initializers of `PackedDictionary` in tests need the extra member. The reader tests and the fuzz harness read data through `readTexts` as well, and they must allow for a key longer than the kept bytes.

The key test is to pack the same random dictionary twice, once from memory and once with every entry on disk (resident bytes 0) and a tiny window. The two must give identical images. The dictionary should include repeated headwords merged from pieces on disk, long UTF-8 records cut at a character end, and headwords too long to pack. It should also pin that the shortened and dropped counts agree.